Saving an edited row whose amount has no exact binary form, such as 0.1 in the deadlines table, is treated as a conflict with another workstation. The reason is that the stored value no longer matches the value read back from the database. Saving such rows should go through normally and store the new amount and note. Otherwise ordinary edits to currency fields fail.

When a Double or Float parameter is bound for libpq, the code writes it as text with QByteArray::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also expose the binary error: 0.1 goes out as "0.10000000000000001". The save probably compares the row's original values against what is in the table to detect concurrent changes. Against a currency column holding 0.1000, that long text no longer compares equal, so every post of such a row looks like a clash. The fix is to use QLocale::FloatingPointShortest as the precision. That gives the shortest text that still parses back to the same double, so 0.1 stays "0.1". This keeps the exact round-trip that 17 digits was meant to guarantee and drops the noise. A fixed small precision would instead lose digits on larger amounts. QLocale needs to be included in that file.

The test should insert amounts like 0.1 and 1234.5678 directly. It then opens a Dataset on Scadenze, locates each row and edits both Importo (adding 0.2) and Note. Post must not throw for either row. Reading back afterwards should give 0.3 and 1234.7678 under EXPECT_DOUBLE_EQ and the changed note. This pins down that the original value matches, and that the summed double is stored correctly too.